When the note replaces its text in one go with a long result built aside, such as a sorted note, the view should not jump. An undo or redo across that replacement should also put the view back where the note was shown before it. Today the view only keeps its place for a long loaded text. An undo of a big replacement can leave the reader lost far from where they were.

Right now NoteTextView keeps placeBeforeReplacing_ only for a long text being loaded. On documentReplaced it always creates a new NoteHighlighter and, unless a preview is up, shows that saved place. Undo and redo, whether from the keys, the slots or the context menu, end only the typing run. Nothing says where the note stood before a replacement. Once a document can come back through undo or redo, it probably already has its highlighter as a direct child, so I look for that first instead of adding a second one. The place to show then comes from note_->placeToShow(), falling back to the saved place.

For the undo itself I want the place recorded in the document's undo stack, not held by the view. NoteReplacement takes an optional place and appends a PlaceStep first in its edit block, so that it is undone last, after the pieces. It does this only when undo/redo is enabled. The note asks the view for its place through a placeShown callback guarded by a QPointer. During a preview that place is the preview's notePlace(). All three undo/redo paths go through a new endUndoOrRedo. It ends the typing run and, unless a preview is up, shows the place from takePlaceUndone. A test should check that undoing a sorted result restores the earlier scroll and caret, and that a preview is left untouched.